On Windows the settings tool is two programs: korvane-settei.exe, a GUI program with no console, and korvane-settei-cli.exe, run from cmd.exe or PowerShell. Both start up the same way today. The help they print is written for Linux: it always says "korvane-settei" and mentions device paths. The window program quietly prints into nothing. Each program should say its own name in the help and describe only what its system offers. "/?" should ask for help as Windows users expect. Asking the window program for a console-only mode, or running the console program with no mode, should tell the user clearly what to do instead.

Today the Windows run() checks args.error, args.version and args.help directly. It writes the results with fputs, and anything else falls through to port and file handling. HelpText() takes no arguments and returns one fixed Linux-flavoured text beginning "Usage: korvane-settei". Since MinGW's start-up calls wmain in both Windows executables, nothing in run() knows which program it is. The window program therefore tries journal, find and backup modes with no console to report to. The console program with no options behaves as the window.

I want one pure decision, ChooseStartUp(args, program), with a Program value set from a build define. It returns a StartUp case that run() switches on. Keeping it pure and header-declared makes it testable on Linux too. The order matters: an error comes first, then help, then version. After that, a window program asked for journalEntries, find or mode gets ConsoleOnly, shown as a message box with kConsoleOnlyText before any port or file is touched. A console program with nothing to run gets Usage, which is the help on standard error with a trouble exit. HelpText gains the invoked program name and a System parameter defaulting to kThisSystem, so the Windows wording can be tested from a Posix build.

InvokedName takes the file name of argv[0], splitting on both slashes on Windows and only "/" otherwise. It falls back to kProgramName when the name is empty. On Windows, ProgramName reads the wide command line rather than the narrow argv. The parser treats "/?" as help only before "--". The Linux main also has to pass ProgramName. Tests should cover every ChooseStartUp branch for each Program, "/?" before and after "--", InvokedName with backslashes under each system, and the Windows help text omitting device paths.